The grapheme-counting helper is duplicated. One private copy sits in the validation utilities and another in HomeController's file, where it returns qsizetype, so they can drift apart. Length limits should count user-perceived characters the same way everywhere, through one shared, declared helper that other code can call.

Right now graphemeCount lives in an anonymous namespace near the top of the utilities source. It walks a QTextBoundaryFinder in Grapheme mode and counts the boundaries it reaches. HomeController's source has its own copy in an unnamed namespace that returns qsizetype and needs its own QTextBoundaryFinder include. Two copies of the same logic can drift, so I'm making the utilities version the single public definition. It keeps its int return type, and the header gets a comment tying it to length limits. I move the body out of the anonymous namespace so it sits after isArrayOfObjects and before trimBlanksAndTabs, among the other declared helpers.

HomeController then drops its local copy and the QTextBoundaryFinder include. It probably still needs to include the utilities header, and that needs a check. Its call sites used qsizetype and now get an int. Any comparisons against limits there should be checked for type mismatches. A test should pin down that combined sequences such as an emoji with modifiers or a base letter plus a combining mark count as one, and that an empty string counts as zero.